The help pages now load a shared style sheet from the loopback help service, so the help-page screenshot test's count of requests under the help prefix no longer says whether the right page was fetched. The test should confirm that each language's own page is requested exactly once, whatever other assets load.

In HelpOpensTheServedPageInTheAppsLanguage, each run waits for the web view title to match, then counts every request under "/help/". It expects one request for English and two for every other language. That expectation depends on every resource the page pulls in under that prefix, and the reason for the extra request in non-English runs is probably another such fetch. Once the service also answers GET /help/style.css, a stylesheet request falls under the same prefix and changes the count again. The assertion then measures page assets rather than the language.

Rather than adjusting the per-language numbers, I narrow the path to "/help/<language>/" using run.language and expect exactly one request in every run. This checks that the page for the requested language was fetched once, and the language branch goes away. A missing language page still falls back to the English file on the server, but the request path keeps the requested language, so the count still holds. The title check stays as the proof of what was actually shown.